Two tests in the standalone settings test file repeat the same dozen or so lines. One test covers settings with more entries, attributes or names than the program allows. The other covers values that JUCE would decode or parse again past the bound. Each copy writes the given text as the settings file in a temporary folder, asks `StandaloneSettings::setAsideIfUnsafe` about it, and checks that the file was either moved aside byte for byte or left in place. Those steps should be written once. Then both tests stay in step, and further cases of the same kind are cheap to add.

Today each test's loop body does the same steps. It takes `StandaloneSettings::options()` and points `folderName` at the temporary root. It gets the default file and writes the case's text there under `ASSERT_TRUE`, then reads back what was written. It calls `setAsideIfUnsafe` and expects two things. First, the returned file is non-empty exactly when the case says it is kept aside. Second, the original file exists exactly when it is not kept aside. When it is kept aside, the returned file's contents must equal what was written. After that the two tests differ. One opens a `juce::PropertiesFile` and counts entries. The other lets JUCE read, write and read again. Both of those follow-ups need the options.

So I'll move the shared steps into a helper in the anonymous namespace at the top. It takes the root, the text and the expected outcome, and returns the options. Returning the options keeps each caller short. The second test can still get its file back through `options.getDefaultFile()`, so nothing else has to be passed out. I could have passed the options in as an out-parameter and kept the helper `void`. That would have let me keep `ASSERT_TRUE`, but the callers would need `ASSERT_NO_FATAL_FAILURE` around the call to actually stop. A returned value reads more plainly.

The cost is that gtest's `ASSERT_*` macros only work in functions returning `void`. The write check therefore becomes `EXPECT_TRUE`. If the write ever fails, the test now keeps going instead of stopping there. The later expectations would then fail as well, which is noisy but still a failure, so I accept it. The helper takes the `TemporaryDataRoot` by const reference. The root is declared in the caller and lives through the whole iteration, so the folder stays valid while the caller goes on to use the returned options. The `SCOPED_TRACE` with the case name sits in the caller and is still active during the helper call, so a failure inside the helper should still name its case.

No test needs to change in meaning. The same cases, each with its text and kept-aside flag, still decide every expectation. What I need to confirm is that both tests still build and pass with the shared helper. The byte-for-byte comparison of the set-aside copy must still run whenever a case is kept aside.